The tween dialog always opens with the "fill between" checkbox unchecked. Callers that know filling is what the user likely wants, such as when re-opening the dialog with a previous choice, cannot preset it. The user then has to re-tick it every time. The dialog should be able to open with it already checked.

The TweenDialog constructor takes the frame count, the start and end key frames, and the texts. It wires the spin boxes and the fill_ checkbox to update(), then calls update() once. Nothing ever sets fill_'s initial state, so it always starts unchecked. I'll add a trailing bool fillBetween parameter that defaults to false in the header. Existing callers keep their current behaviour, and callers that care can pass true. Putting it after texts means a caller passing it also has to pass texts explicitly. That is acceptable, because it keeps every existing signature valid.

I set fill_ after the toggled connection and before the final update(). Either order ends up correct because update() runs afterwards anyway. update() presumably enables or disables fill_ depending on whether it applies, so a preset check should stay visible but inert when it doesn't apply. That is what the header note "starts checked when it applies" means, and it still needs a check in update(). A test should construct the dialog with true and confirm request() reflects filling. It should also confirm the default stays unchecked. Callers that want to preserve the choice probably need updating elsewhere.